The shell's start-up work (reading the settings and Windows files, setting the console geometry, font, style and title, and loading command aliases) can only run through the entry point, which opens the console window and never returns. So none of it can be checked on its own. I want that preparation callable by itself, with the program's arguments passed in, so it can be tested before any window appears.

Today `StartShell` does everything in one pass and is `[[noreturn]]`. It sets the command context, converts each `argv` entry after the program name with `Utf8ToAnsi` and appends it to `ProgramArguments`. It fills in `HomeDirectory`, `SettingsPath` and the console settings, sets the title, calls `LoadCommandAliases`, sets the style, and only then calls `ConsoleOpen` and sets `MainWindow` before going on. The natural seam is just before `ConsoleOpen`. Everything up to that point is state setup, and everything after it needs a live console.

I will move the first part into its own function that takes a `std::vector<std::string>` of arguments that are already converted. Tests can then pass plain strings instead of building a fake `argv`. The UTF-8 conversion stays in `StartShell`, which builds the vector, calls the new function and carries on with `ConsoleOpen`. I will assign `ProgramArguments` instead of appending to it, so a second call does not stack up arguments. `Shell()` is still global state, though, and whether every other field gets reset between calls still needs a look. The header needs the declaration and the `<string>` and `<vector>` includes. A test should check that the arguments are stored as given, the title and style are set and aliases are loaded, all without opening a console.